The run-length blit path is slower than it needs to be. For every pixel of a run it passes along a decision about whether to weigh by alpha, even though that decision is fixed for the whole run. It should draw each run with the formula chosen once, and only partly transparent runs of an alpha source should weigh by alpha. The overlap test in the plain copy should be well defined when the source and destination are unrelated buffers. A flag that is always true also clutters the plain loop. Output must stay pixel-for-pixel identical, including for an image drawn onto itself.

Right now `RunLengthLoop` works out a `Decision` for each run: `kWithAlpha` when `type == 2`, otherwise `kWithoutAlpha`. It then calls `P::Draw(how, ...)` for every pixel in the run, so the choice travels into the per-pixel call as a runtime value. `PlainLoop` already avoids this by calling `P::template Apply<...>` with a compile-time flag. I want the run-length path to do the same. I'll write a small lambda with a `bool UseAlpha` template parameter that walks the run, advancing `s`, `d` and, when blending, `b`. I'll pick its instantiation once per run. This keeps the loop body in one place without copying it for the two cases. The choice of formula belongs to the source kind, so I'll add `kAlphaSource` to `Pixel`. A type-2 run uses the alpha formula only when the source really is an alpha source, and every other run draws as opaque. I can't tell from here exactly what `Draw` did with `kWithAlpha` for a non-alpha source. I need to check that drawing those runs as opaque matches it. If it doesn't, the output changes.

In `PlainLoop`, `kUniform` is a constant `true`, so the `!Trans && P::kUniform` branch is just `!Trans`. I'll drop the flag and reword the comment so it says why no per-pixel decision is needed. Whether any other code reads `kUniform`, or still calls `Draw` and `Decision`, needs a look before I remove them or leave them unused.

The overlap check in the word-copy path compares `d + bytes <= s` and `s + bytes <= d` as raw pointers. When source and destination are separate images, relational comparison of pointers into unrelated objects isn't something the language guarantees. I'll convert both to `uintptr_t` and compare integers. The meaning stays the same: `memcpy` when the ranges are disjoint, and the per-pixel fallback when a row overlaps itself. The lambda with explicit template parameters needs C++20, which the build probably already uses. I should confirm that.

Tests should compare run-length output against the plain loop or known images. They should cover type-2 runs from an alpha source and from a non-alpha source, opaque runs, and blend weights staying aligned across runs and skipped runs. For the copy path, tests should check a self-blit with overlapping rows, a self-blit where source and destination are just adjacent, and blits between distinct buffers.